When a puzzle cannot be loaded (by arrows, typed number, reset, append, delete or the creator), the program fails silently or wrongly reports an append error, although the record was written. The puzzle count and number box can then disagree with the file. A failed load should name the puzzle, the file and the reason, and leave the board as it was. The shown count and number must stay true to the file.

Today LoadPuzzle reads the record under the wait cursor and hands it to ShowLoaded, which refuses a bad record and returns false with no message. The callers guess at what to do. arrows_Click and PuzNumNow_KeyPress quietly reload the previous number. mnupuzreset_Click does nothing visible. mnuappend_Click reports "Error apending" even when the append worked. After mnudelete_Click, a failed reload leaves the deleted puzzle on the board under a number that now names another record. The count is only refreshed on success, although the failed read still carries the file's current count. Saving into the current file through "save as" leaves the count stale.

I will split reading from showing. LoadOrReport can then use the result's error and count. The fallback reload stays silent, so the user gets only one message. The count is updated only for the current file, because ShowCreated loads the temp file before it becomes current. When the board's puzzle is no longer a record of the current file, I blank the number so no command takes it for one. Reset does nothing when no file is current. I also add a way to write the cfg on demand, beyond the exit path.

Tests should pin down:
- the message text;
- an unchanged board;
- the count changing only for the current file;
- a blank number after a failed delete reload or a failed fallback.